The test support code for the Lumadeck shell, and the shell tests that use it, write many single-statement `if` and `for` bodies without braces. Some of these are nested, such as a `for` whose body is a bare `if` with its own bare `return`. Others break a condition over two lines with the body hanging underneath. This goes against the brace-everything style used elsewhere and is easy to break when someone adds a statement later. Every control-flow body in these helpers and tests should be braced. Behaviour must not change.

The helper file builds XML fixtures (`ApplicationElement`, `WriteLumadeckXml`, `WriteFavoriteXml`), computes pixel signatures (`SignatureOfPixbuf`, `SignatureOfImage`, `SignatureOfFile`, `SignatureOfFileAt`), and stages a recorder program (`StagedProgram`). It also walks widget trees (`LabelOf`, `ImageOf`, `ApplicationButtons`, `TabLabels`), tears down the shell (`ShellTest::DeleteShell`) and queries the notification mock (`ClearBalloons`, `Balloons`). Across these, guard clauses like `if (!pixbuf) return 0;` sit on one line. Loops like the one in `Runs()` put `++runs` on a separate unbraced line. `LabelOf` and `ImageOf` nest an unbraced `if` inside an unbraced `for`, so the early return depends on two levels of implicit scope. Nothing here is wrong today, but the next edit can easily add a second statement that silently falls outside the body.

I'm choosing to brace every body rather than just the multi-line ones. A partial rule leaves the reader checking each case. A single consistent rule also matches what a formatter or linter with a braces-required check would enforce. I could fold some of these into other forms, for example turning `LabelOf`'s loop into a `std::find_if` or rewriting `Runs()` with `std::count`. That would be a behaviour-adjacent refactor mixed into a style pass, and I want this to be purely mechanical so it reviews at a glance.

The cases needing care are the ones where placement matters. In `SignatureOfImage` the condition fits on one line and the body already hangs on the line below. I keep the `||` expression intact and just open the brace after the closing parenthesis. In `SelectedTabs` in the window tests the comparison is long. Once the brace is added the line probably exceeds the column limit, so I break after `==` and keep the body inside. In the tooltip test the multi-line `&&` condition gets the brace after its last line, and the `for` around it gets its own braces. `ClearBalloons` uses an if-with-initializer (`if (GVariant* reply = ...)`). The scope of `reply` is unchanged by bracing, so the unref still applies to the same variable. In the lambdas `labelTop` and `labelLeft`, bracing the inner `if` keeps the early `return` inside the loop, which preserves the deduced return type of `int`. The trailing `return -1;` stays after the loop.

The same pattern shows up in the screen tests, the window tests, the tray tests and the click tests. Examples are `TrayImage`, `RebuildCounter`, `TrayMenu`, `TabNames`, `RebuildUnderTheBox::Step`, the `apps` lambda, `ManyCategories`, `Difference`, `Apps`, `Labels` and the planted-pictures loop. Converting only one file would leave the suite inconsistent, so I go through all of them in the same pass. Production sources may have their own unbraced bodies. That is worth a look separately, but I won't widen this change to them.

I leave the early-return structure, loop bounds and conditions exactly as they are. `ApplicationButtons` still returns an empty vector for `page < 0` or `page >= size`. `StagedProgram`'s destructor still renames only when `m_hadInstalled` is set. `Runs()` still scans from `at + 1`.

No new test is needed because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, especially the tests that exercise the touched helpers: signature comparisons, tab labels, selected tabs, balloons and rebuild counting. A format check in CI with braces required would stop the style from drifting back.